The tests for reading the variants file have grown long and repetitive. Many small cases each build the same fixture only to check one or two facts. Long runs of single-field assertions make a failure hard to read, and the same pattern repeats for every key, flag and square. I want the suite shorter and easier to scan, with related checks grouped into fewer cases and several values compared at once. The behaviour it covers should stay close to what it covers now. This matters because other test suites are being tightened the same way and should read alike.

The suite currently has a separate TEST_F for each small observation. There is one for a missing file, one for a foreign file or wrong version, one for versions that are accepted as numbers, and one each for normal setup, LF/CR line ends, a block without END, text flags reading as zero, and listing names. Inside those cases, fields are checked one EXPECT_EQ at a time: name, help and active name separately, each home slot in a loop, each board square, each direction entry. It reads like a checklist rather than a statement of what the reader should produce. It also opens with using-declarations for TempDir and RecordingUi that are used only in the fixture.

My plan is to merge cases that share a setup and a theme. Missing, foreign and wrong-version files go into one case. The accepted versions join the rejected ones in a single table of version string and expected outcome. For an accepted version the check is Loaded with no message. For a rejected one it is WrongVersion with the "Need version 0.10" text. Missing keys, line ends and a block running into the next one go into another case. The flag-text case goes at the end of the damaged-file case. I prefer a table-driven loop to duplicated cases because the inputs differ only in one string. It does mean the old ASSERT on exactly one message becomes a check on the first message, and the foreign-file checks look at messages.back(). That is slightly weaker on counting, and I accept it.

For the multi-field checks I compare std::tuple values, or strings joined with "|". One failure then shows every field together. Flags are uint8_t, so the expected tuples need explicit std::tuple<uint8_t,...> to compare and print cleanly. For home squares I use HomeSquaresText from the text_lines header instead of indexing slots, which pins down "A8B8" for the white home and "" for a cleared one. The separate board-square checks become one tuple of five squares. The fall-back test loops over variant numbers 3 and 0 rather than repeating the same three assertions.

There is one edge case in the merge. The damaged-file case ends by replacing variants.ini with a FIFO and expecting Damaged. If I append the text-flag checks after it, Write would then target a FIFO. So I have to remove that path with std::filesystem::remove first. Also, I drop the explicit include of <tuple> while adding more std::tuple use. That only compiles if a transitive include provides it, and I need to confirm that in the build.

The name listing moves into the block-without-END case, where ListVariantNames is expected to return {"One", "Two"}. That ties the listing to file order over a file where blocks run together. The old dedicated case also had a stray "x" line between blocks, a name with a space, and a check that listing with true on a non-empty file gives nothing. Those specifics go away. The empty-on-missing-file check stays in the first case. The dialog reader case collapses in the same style: flags in one tuple, home slots in one, the move split into normal and jump fields as one joined string, and the direction table in one tuple.

What the tests still have to pin down includes the exact error texts and icon for a non-variants file. They also cover numeric version comparison, including " 0.10" and "0.10 beta" being accepted. Beyond that: keys left alone when absent, LF and CR line ends, help text that concatenates across an unterminated block, and fall-back to variant 1 without the broken block's setup. Text flags must read as zero, and the dialog must fill both rule sets while leaving active.home at the defaults.